A text field for the SQL layer has to notice when it is attached to a dataset, so that it knows whether that dataset is the layer's and can take settings such as EmptyStrAsNull from it. The base field gives no way to react to attachment. Separately, the range-error message can only be obtained by throwing it.

Today TField::SetDataSet is not virtual. It adds the field to the dataset's fields and removes it from the former one. A subclass that needs to react to attachment therefore gets nothing when someone calls it through a TField pointer or reference. The new layer string field needs that moment. It keeps a pointer to the dataset when it is the layer's one and copies EmptyStrAsNull into EmptyStrToNull at that point. Looking the dataset up lazily with a dynamic_cast would not work, because the setting is meant to be taken once on attach and can then be changed on the field. So I make SetDataSet virtual. The override calls the base first, so the field-list bookkeeping stays in one place. When the field moves to a dataset that is not the layer's, the override also clears its kept pointer.

RangeError is [[noreturn]]. It both composes the message "<value> is not a valid value for field '<DisplayName>'. The allowed range is <min> to <max>" and throws it. Some callers probably want the text without the throw. For that I add RangeErrorText and will have RangeError build on it, so the two cannot drift apart.

Tests should pin down two things. First, attaching through a base pointer reaches the override and picks up EmptyStrAsNull. Second, RangeErrorText returns exactly the thrown message.